Byte arguments from the pages' bridge can only arrive as a JSON array with one number per byte. A large picture then grows several times its size and is slow to write and parse on both sides. ArgReader::bytes should also accept standard base64 text, and still accept the existing arrays.

Today ArgReader::bytes only takes a JSON array. Anything else is rejected with the message that it should be an array of integers from 0 to 255. Each byte becomes a separate JSON number, so a picture sent from the pages costs far more text than its raw size, plus a parse per element. The bridge on the page side would rather send base64. I am adding a string branch inside the same `required` callback and leaving the array path alone, so current callers keep working. The string goes through the project's decode_base64 from core/base64.h, which I plan to treat as strict. If decoding fails, I call reject with a message that it is not valid base64 text and return the empty optional.

The header comment on bytes needs to mention both forms. Tests should cover three things: a valid base64 string decodes to the exact bytes, malformed text is rejected with the new message, and an array still works. It is also worth checking that an empty string decodes to an empty vector, provided decode_base64 accepts it.